Today the sync run turns every shortcut in each user's shortcuts file into an owned record, merges the imported games in, and serializes the whole list again. Nothing of the merged list outlives the run. The steps that follow, such as the icon repair, therefore have to read and parse every file again. We want the run to keep each user's final shortcut list, and where it was meant to be written, in its result, with a note of whether the write succeeded. Shortcuts the run leaves alone should be carried over from the bytes they were read from, not copied into owned records.

Right now `synchronize_user_files` calls `parse_user_shortcuts` (or `read_user_shortcuts`) for each kept file. Either path parses the bytes into `ShortcutView`s and then converts each one with `to_shortcut_record`, so every existing shortcut is copied into owned strings. `merge_user_shortcuts` works on `std::vector<ShortcutRecord>`: it copies each collected record, carries play data and extra fields over from Kelpo's old shortcut, and erases the replaced entries. The list goes to `write_shortcuts_file` and is then dropped. `SyncResult` keeps only the users, the failures and the last scan, so a later step has to read and parse the files again.

I want the merge to run on views instead. The shortcuts that stay should point into the file's bytes, and the imported ones should point into the collected records. For that to work, the bytes and records must outlive the run, and the result must be movable without leaving the views dangling. I'll add a `SyncStorage` held by `shared_ptr`. It holds a deque of `LargeBytes` for the files the run reads itself, plus the imported records, plus a deque of texts for later steps. A deque never relocates what it holds, and the pointer means moving a `SyncResult` doesn't move the storage. The bytes a caller passes through `UserFileView` now have to outlive the result, not just the call, so that header comment changes too. I'll move `collected.records` into the storage before any merge, and the merge gets a span over `storage->imported`, so the views it makes from them stay valid.

The reading gets split so I can get at the bytes. `read_user_shortcuts` breaks into `new_shortcuts_file`, `read_shortcuts_bytes` and `parse_user_shortcut_views`, and `read_user_shortcuts`/`parse_user_shortcuts` become thin wrappers so their other callers behave as before. A local `read_user_file` uses the caller's bytes when present, or reads the file into storage otherwise. A user with no file gets the new path and an empty list. I still read every file before writing any, so a read error still leaves every file untouched.

The merge helpers change type to match. `carry_extra_fields` now builds an `ExtraFieldViews` list and checks names with `std::any_of`; it copies views instead of moving owned fields. `carry_play_data`, `play_data_table` and `keep_reason` take views. `is_own_shortcut` needs a view overload. I'll share the body through a template, and compare `devkit_game_id` through a `string_view` so it works for both the owned string and the view. Writing needs a `write_shortcuts_file` overload over `span<const ShortcutView>`, presumably backed by a shared template that calls `serialize_all`. The count printed for each user, which `merges[i].existing_count` used to supply, now comes from a separate vector of counts. Each `SyncedFile` records `written` from the write's result. The files and the storage go into the result after the loop.

Edge cases: a user without a file ends up with only the imported views. A failed write still leaves its `SyncedFile` in the result with `written` false, holding the list it meant to write. Views that carried play data over keep borrowing their strings from the user's bytes. That only works because those bytes live in storage or in the caller's buffer.

Tests should check several things. The bytes written for views must match what the old record path produced for the same input, including extra fields and renamed play data. The result must hold one `SyncedFile` per user, in user order, with the right path and `written` flag. Its views must stay readable after the result is moved. A missing file must produce the new path and the creation message.